The test helper that computes amplitude spectra can only window a block with Hann, and only through a true/false switch. Hann leakage hides anything quiet that sits a few bins from a strong peak, so tests cannot check low-level content such as spurs or aliasing near a tone. I want a steeper window that can be chosen alongside Hann and no window. Existing Hann-based tests should keep their results.

Right now `amplitudes` takes `bool hann`. It multiplies the block by 0.5 − 0.5·cos(2πi/n) or by 1, then runs the in-place FFT. Hann sidelobes fall off slowly, so a strong peak spreads energy far enough to mask content many dB down in nearby bins. A third window does not fit a bool, so I am replacing it with an enum of none, hann and kaiser. The default stays none, which keeps unwindowed calls unchanged. Every caller that currently passes `true` has to pass the Hann value instead, and all of those sit in the generator tests. Hann readings stay the same there because the formula is unchanged.

For Kaiser I am using β = 20. The weight is I0(β·√(1−(2u−1)²)) / I0(β) with u = i/n, so it has the same periodic indexing as the Hann branch. I0 comes from its power series, with 60 terms to be safe at β = 20. That avoids depending on std::cyl_bessel_i, which some standard libraries lack. The weight is 1 in the middle and 1/I0(β) at the edge. A windowed peak reads lower by the window's mean, and the comment needs to say that. It also needs to say that leakage stays below −150 dB beyond about 7 bins. A test should check that a bin-centred sine reads A·mean(w), and that bins well away from the peak stay near that floor.